Several members of the staging class, namely close, dropspill, write and the static cookiewrite, carry no comments. A reader has to trace each body to learn what it promises. Each should get a short note on its contract, so future edits keep those promises intact.

These are comment-only additions; behaviour stays as it is. close() closes the stream when one exists and then sets it to nullptr. From my reading it also drops the buffered memory and the temporary file, so its note should say that nothing more gets written after it. dropspill() truncates the spill file only when spilllen is positive. It clears errno if ftruncate fails and always resets spilllen to 0, so "empties the temporary file" describes it fairly.

write() returns -1 straight away once failed is set. Otherwise it keeps data in memory while nothing has spilled and memlen plus size stays within memorybound, and on success it returns size. Its note states exactly that contract. cookiewrite only forwards to write through the cookie pointer, so the note just names it as the stream's write function. The notes stay one line each so they don't drift from the code. There is nothing to test beyond making sure the file still builds.